The conversion code depends on std::jthread, which some standard libraries we want to build with probably do not provide, so those builds break. Worker threads should still be joined automatically when they go out of scope, on every toolchain, without changing conversion behaviour.

Today RunToStdout and RunToFiles keep their workers in a std::vector<std::jthread>. They rely on jthread's destructor to join. In RunToStdout, threads.clear() joins the workers early so that they finish before the spool folder is removed. In RunToFiles, the joining happens at the end of the else block, before oldResults.Drain(). The OldResultQueue test relies on the same scope-exit join before it checks its count. I only use jthread for that join-on-destruction; nothing here uses stop tokens. Swapping in a plain vector of std::thread is not enough. A joinable std::thread that is destroyed calls terminate, for example when an exception unwinds between starting and joining.

So I want a small RAII group with Reserve, Start and JoinAll whose destructor joins whatever is still running. JoinAll has to be safe to call before the destructor runs, and it must skip threads that are not joinable. If starting a thread throws partway through the loop, the threads already started must still be joined. While building on the stricter toolchain, a couple of files also probably need an explicit <initializer_list> include. Tests should pin down that the group's destruction joins every thread, so the queue test sees all of the releases from its four threads. They should also check that JoinAll followed by destruction works, and that an empty group is harmless.